The order-by-order keeping and dropping of goals, and the starting numbers a problem gives, sit inside the plan routine and private helpers. The upcoming exploring of a plan (what other skill still fits as a last goal, and how the goals fare with every race) has to ask exactly the same questions. Without access to that logic it would need its own copy, and its answers could quietly drift from what the plan shows. The plan's own output and its drop reasons must stay exactly as they are today.

Today `plan` does everything in one body. It builds the `Setup` with `setupOf`, solves once with empty `Needs` to get a starting `best`, and then walks `problem.goals` in order. For each goal it copies the needs and raises them with `ask`. If nothing new is asked, the goal is kept. If the raised needs can still be solved, it takes them and the new solution. Otherwise the goal goes into a local `dropped` list. After the loop each dropped goal is replayed against the final needs, and `reason(shortfall(...), setup.ceiling)` words why it fails. `setupOf`, `ask` and `reason` all live in the file's anonymous namespace, so nothing outside `plan` can reach them.

Exploring needs that same walk. To ask "what if this skill were appended as the last goal", I have to rebuild the kept needs and solve once more. To ask "how do the goals fare with race X", I have to rerun the whole keep-or-drop pass with another setup. Copying the loop into the explore code is the obvious shortcut, but two copies of the ordering rule would fall out of step the first time one of them changes. So I'm pulling the loop out into a function `take(setup, problem)`. It returns a `Taken` holding the kept needs, the best solution, and the kept and dropped goals. I'm also exposing `setupOf`, `ask` and `reason` under a `goals::taking` namespace, declared in an internal header that only code inside goals/ should include. The two clan-town constants stay file-private inside that namespace. The other private helpers (`raises` and friends) stay in an anonymous namespace after it, because only `plan` uses them.

I'm storing `best` in `Taken` as a plain `Solution` rather than an optional. The current code already dereferences `best` unconditionally, on the reasoning that empty needs are always met. `take` will dereference the first `solve` result right away, with a comment saying so. The rest of `plan` then reads `best.` instead of `best->`. This doesn't add a new assumption; it states the existing one in the type. If some setup could ever fail with no goals at all, both the old and the new code would break the same way. That's worth keeping in mind, but it isn't something to change here.

`take` calls `rowOf`, which is defined further down this file in the non-taking part. I need to check that it is declared somewhere visible at the point where `take` is defined, probably through goals.h. `solve` and `shortfall` have to be reachable from `goals::taking` in the same way. The new header includes goals.h for `Setup`, `Needs`, `Solution`, `Shortfall` and `Goal`. I also need to confirm those types are all declared there.

In `plan` itself, `result.kept` is moved out of `taken.kept`. The reason-building loop now iterates over `taken.dropped`, starts each goal from `taken.needs`, and calls the namespaced `ask` and `reason`. Everything after that (element values, pools, raises, points left) reads from `taken.best` just as it read from `best` before. The plan's output should therefore be identical.

Tests should pin exactly that: for a set of problems that mix goals which add nothing, goals kept after raising needs, and goals dropped, the plan's kept list, dropped list, drop reason texts, pools and points left stay unchanged. A direct test of `take` should check that kept and dropped keep the input order and that `needs` reflects only the kept goals. It should also check that `best` with no goals equals the unconstrained solution.